When a workbook fails to load, the browse state only records that the last fill did not come from a file. It does not say why the file was missing or unreadable. Callers such as the command-line tool need the reason so they can report it and choose an exit status.

BrowseState holds LOAD, a bool that says whether the last fill read a workbook that came from a file, next to OVERFLOW and the filled records. LOAD answers "did we load?" but not "why not?". A caller that drives the document layer without dialogs, like the shell commands that now open a file from the command line and return a load-failure code, needs a cause it can print. I want to keep LOAD as it is, because existing code probably reads it. Next to it I add an optional Error, taken from app/result.h, that is set only when the last load found no workbook, for example because it was missing or unreadable.

Replacing the bool with a result type would touch every reader of LOAD, so an extra field is less disruptive. The loading code still needs a look so that it sets loadError when loading fails and clears it when a load succeeds. A test should check that loading a nonexistent path leaves load false and loadError set, and that a later good load clears it.